The revised-scaling test for the HST plot finds the phase-marker bars on page 2 by guessing from colour, dash style, orientation and height. That guess is fragile: it can miss markers drawn in another colour or pick up unrelated bars, so the count and position checks test the wrong paths. The test should find the markers reliably.

Right now RevisedScalingAsksForMarkersAndDifference scans every path and keeps those on page 2 that are bars with style "[]", colour BLUE or BLACK, equal x at both ends and a first y above 500. It then expects five of them and checks the midpoints of the first and last against hy(50) and hy(60). The filter encodes several drawing details at once. If the markers change colour or style, or another vertical bar on page 2 happens to meet the same tests, the count breaks or the order shifts, and the midpoint checks then compare the wrong bars.

A sturdier anchor is order. The marker rows are drawn right after the dashed zero line of page 2, whose style is "[32 8 8 8] 16". I find that path with std::find_if, assert it exists, and take every path after it as the markers. This assumes nothing is drawn after the markers on the last page, which the size check of 5 will catch if it stops being true. The hy midpoint checks stay as they are.